The quiz window's menu bar offers only Calcolatrice and Nuovo gioco, with no "Esercizi" menu. Users want one that gathers the zoom commands and exercise actions. Its actions must reflect whether a verdict is standing, tracking when the Next button is enabled, so stale commands cannot be triggered mid-problem.

Right now buildMenus adds plain QActions for calc and newGame directly to the bar, and bindEvents wires each with wire(). setNextEnabled toggles only cmdNext and m_nextOnEnter. Nothing on the menu bar knows about exercise state. Adding more loose actions to Tavola would scatter state logic further, so I'm putting the menu in its own ExercisesMenu, built from the bar, m_state, m_clock and m_locale. It sits in the menu struct beside the other entries and is held as a pointer defaulting to nullptr, and that header gains the include. The existing zoomActions() list is handed over via addCommands, not duplicated.

Commands should run through Tavola's dispatch, as other handlers probably do. So bind takes a callback forwarding to dispatch, plus Image1, which the menu probably needs for its drawing commands. Ordering matters. esercizi must exist before bindEvents and before any setNextEnabled call, or the call dereferences null. I still need to check that buildMenus always runs first. A test should confirm that toggling setNextEnabled updates the menu's verdict state, and that zoom entries appear in the menu.